The MeshCore transport hides what really happens on the radio link. A missing Bluetooth adapter is retried five times and ends with the generic "radio did not respond to connect". A missing serial port gets no clear message either. Anything that holds the transport cannot tell whether a text actually went on air. It also cannot tell when the link drops after start. Messages the radio queued while no app was attached must be passed on exactly once after connecting. Users need plain, immediate failure reasons and a true sent or not-sent result for each text.

Today, when the transport is given a Bluetooth address and the machine has no adapter, it treats the failure like any other failed attempt. It logs "[MESHRX] open attempt raised: No Bluetooth adapter found: connect the radio over USB or WiFi instead", waits, tries again up to attempt 5, and then reports "radio did not respond to connect". The real reason ends up only in debug output, and the user waits through every retry for a problem that retries cannot fix. A serial port that does not exist should be handled the same way. I want both to fail at once with their own text as the start failure: the adapter message, and "No such serial port: /dev/ttyUSB9". The tests will check that each returns in well under a second, and for the adapter that no "connect attempt 2 failed" line appears.

The other gap is what happens after start. A send is fire-and-forget from the owner's point of view, and a dropped link has no single clear signal. I plan to add an on_sent callback that carries the text, whether it went, and why not. A text counts as sent only when the radio acknowledges it. A muted radio should come back as "not sent: no_event_received". I also plan an on_link_lost callback that fires once with the reason, such as "tcp_disconnect", plus a link_lost() query. Texts sent after the loss are reported as "not sent: disconnected" rather than silently dropped. Other files will need to follow. The radio tools can then print "NOT SENT ping #1 (...)" and "radio lost (...)". The app can mark a piece that never went on air and offer a resend.

A link that dies during the channel scan is its own case. If the radio closes after a few frames while slot queries are in flight, start should not just time out or retry blindly. It should fail with "radio link lost during the channel scan (tcp_disconnect)". I will pin this with the fake radio's close_after fault set to 10, which is enough to get past APP_START and DEVICE_QUERY and into the slot queries.

Over a serial pty, the radio may hold a message it heard before any app opened the port. After start, that message must reach on_receive exactly once. Its replay must also not be mixed up with send acknowledgements. So the test waits for the radio to drain its queue before sending, checks one acknowledged and one unanswered outcome in order, then sleeps half a second to make sure nothing is heard twice.

Some existing tests change because of this. RecycleModeFailsWithItsOwnText used a Bluetooth address to get a connect that always fails. Once the missing adapter fails at once, it no longer goes through the reconnect path. So I will point it at a TCP port that a TestRadio held a moment ago and has since released; connects there are refused and should go through the retries. FailedSendIsLoggedAndTheNextStillGoes needs to wait for the startup drain first. Otherwise the queued-message fetch could take the dropped reply meant for the send. The same wait probably belongs in the ping and rename tests of the link layer.

The tests should pin down several things. Failure texts must match exactly and arrive fast. The outcome strings must come in order. on_link_lost must fire exactly once with its reason, and link_lost() must then be true. A send after the loss must be reported with "disconnected". Messages queued before connect must never be delivered twice.